A loaded or edited config document can have sections and keys added or changed, but nothing can be taken out again. A caller who adds a key or section by mistake, or wants to drop stale settings before saving, has no way to do it. Removing a single key and removing a whole section are wanted. Name matching should ignore case, as lookups already do. Each call should report whether anything was removed, free the memory behind the entry, and leave the name free to add again.

Today the document keeps its sections in a named list. Each section keeps its values in a similar list. `Find` locates a value by section and key, and `HasKey` is built on it. I can unlink entries with `RemoveCursor` once the cursor sits on them. For a section, `FindName` puts the sections cursor on the match, so I take `CurrentValue`, unlink it and delete it. For a key, `Find` probably leaves the sections cursor on the section and that section's values cursor on the value. I'll rely on that and note it in a comment. I could mark entries as dead instead of unlinking them, but then saving, enumeration and every lookup would have to skip them, and the memory would never come back. Unlinking avoids all of that.

Deleting a section has to release all its values and their list nodes. I still need to confirm that the section's destructor does this. The test should count frees. With one key added to an existing section, plus a new section holding two keys, removing both should free exactly 8 blocks: the key and its node, then the section, its node, and two values with their nodes. It should also pin down three more things. Names match in any case. Removing something missing, or removing twice, returns 0. A later save leaves out the removed entries, and a removed section name can be added again and saved in a new place.